Several main-window test suites each open the admin data module by hand with the same steps: create it on the program folder, install it as DM, start it, set short read and connection time-outs, and log in as "admin" with role 1. Two suites also carry identical copies of a helper that reads intersection numbers out of a marker script. The copies can drift apart. I want one shared version of each, used everywhere. A data module that fails to start should leave DM cleared and make the test fail with a clear warning.

This test's init creates a TDM on the folder path with "signal-console" and sets DM to it. It checks DataModuleCreate with QVERIFY, then sets G_READ_TIMEOUT to 400, G_CONNECTION_TIMEOUT to 500, and the user ID and Role. At least two other suites repeat that same block. This file and another suite each have a private markersIn/MarkersIn in an anonymous namespace, with the same regex on "[number,\"#". These belong in the shared MainTest header, which not every suite includes yet. I'll add an inline OpenAdminDataModule that returns a unique_ptr. It returns null, warns, and resets DM when the module doesn't start, so no test is left with a dangling global. I'll also move MarkersIn there. That header then needs QRegularExpression, memory and the untDM include.

In each suite, setup becomes one call plus QVERIFY(dm). Suite-specific fields stay after the call: RoleName, and Bookmarks in this file. Returning null lets callers keep QVERIFY, since a QVERIFY inside a helper can't abort the calling test function. In this file I'll drop the local markersIn and call MainTest::MarkersIn. The other suite can pull it in with a using-declaration. The existing assertions keep covering this, such as drawn() comparing to {1..5}. Every suite still has to pass with the same time-outs and user as before.